The AppendFile test fixture makes its scratch directory with POSIX mkdtemp and includes unistd.h, so the test cannot build on platforms that lack them, such as Windows. The test should create its unique temporary folder portably, so it builds and runs everywhere.

Right now SetUp builds a pattern string under fs::temp_directory_path() ending in "appendfile-XXXXXX". It hands that to ::mkdtemp, asserts the result is non-null, and assigns the filled-in pattern to folder. This ties the fixture to unistd.h and POSIX. The rest of the fixture is already std::filesystem based: path is run.Ps inside the folder, and TearDown calls fs::remove_all.

Rather than adding #ifdef branches here, I'll move unique-folder creation into a shared test support helper, CreateUniqueFolder in support/UniqueFolder.h, which takes the prefix. Other tests that need scratch directories can probably reuse it. Then the unistd.h include goes. The helper has to report failure itself, since the ASSERT_NE on the mkdtemp result disappears, and it must give distinct folders across tests run in parallel. The existing tests already check writing into the fresh folder and its cleanup, so they should keep doing so.